MaxJobs is meant to cap how many job processes run at once, but today it also caps how many job files can be created. A device can therefore configure no more jobs than it may run. Job creation should instead be bounded by a far higher file limit, and the user-facing explanation should describe that limit correctly.

Today CreateLogJob refuses a new job file once CountJobFiles reaches MaxJobs, answering "Too many jobs (MaxJobs=…)". The sentence table mirrors that, telling the user the folder holds as many job files as MaxJobs allows and pointing at kmard.conf. That couples two different resources. MaxJobs exists to bound the running processes, each of which is a bus connection. Job files cost only a few hundred bytes, so configuring many more jobs than may run is a legitimate setup. The files still need their own bound so one caller cannot fill the folder's file system or make listings long. A fixed constant well above any device configuration, kMaxJobFiles, is enough for that. A second config key would add something nobody should need to tune.

The error text becomes "Too many job files (at most N)". The sentence key has to change to match it, and the explanation should drop the MaxJobs and kmard.conf reference, because the user cannot configure this limit. A name that already exists still gets its usual answer at the bound. The status output should show MaxJobs next to the running jobs, not the configured ones. Tests should check that far more files than MaxJobs can be created, and that the first file past the constant is refused with the exact message.